The printed report (print, preview, or save as PDF) does not include the VOX settings. It should list the VOX on/off state, the VOX level and the VOX inhibit option as the window shows them. Printouts should cover every function setting the radio holds, not just some of them.

The VOX window only loads and stores its three controls: the chVoxFun check box, the cbVoxLevel list under its L1 label, and the chVoxInhibit check box. The print code asks each window in its ReportWindows list in turn to add rows to fMaindb's tables through the virtual FillReportRows. The base version does nothing, so VOX adds nothing to the report. I'll override it the way the key window does. First I call RefreshFromImage so the controls match the image. This matters when the print code builds the window hidden and never shows it. Then I append three rows to myAdo with FunctionRow, keyed by windowTitle().

Each row uses the control's own label text, so it prints in the current language. Check boxes go through CheckedText instead of printing raw booleans. The header needs to declare the override and the source needs to include app/Maindb.h. A test should check that VOX contributes exactly those three rows, in that order, and that they match what the image holds.